The per-driver picture sizes (record and live) are plain width/height fields that every channel shares without a lock. A parser thread writes them while a PTZ thread reads them, so a reader can end up with the width of one size and the height of another. Reads must always return a whole size, one that was really stored, and no lock should be added.

Right now CStreamDefaults keeps m_recSize and m_liveSize as plain PictureSize structs with two uint32_t fields. SetPictureSize assigns the whole struct, and GetPictureSize returns the live size when IsKnown() holds, otherwise the record size. Both happen on different threads with no synchronisation, so copying the struct can tear: a reader can see the new width next to the old height. I want to keep the fields lock-free, as the header comment says, and not put a mutex on the streaming path. Both halves are 32-bit, so I can pack them into one std::atomic<uint64_t>, width in the high word and height in the low word. That gives a small wrapper with Store and Load, and a stored zero still reads back as an unknown size. In GetPictureSize I load the live size once into a local, so the IsKnown check and the returned value come from the same snapshot. ClearPictureSize then stores a default PictureSize.

The fields can no longer be read directly. The H264 and JPEG parser tests, and the driver test that checks the defaults start unknown, need to call Load() first and then read width, height or IsKnown. The new test should run a writer thread that alternates 640x480 and 1920x1080 while the main thread calls GetPictureSize many times. Every result must match one aspect ratio exactly, 4:3 or 16:9, or be the initial 0x0, which passes both checks. Any mixed pair would fail.